The Excellon-to-Rout format dialog builds its own copy of every Excellon format control: units, integer and decimal digits, zeros, coordinate mode, axis version, block delete, save defaults, the OK, Cancel and View File buttons. The drill import has the same controls, so the two dialogs can drift apart. The rout dialog should share those controls and their behaviour with the drill dialog and add only its rout options. Typed digit counts must end up in range: too large is capped, and unreadable text keeps the stored value.

Today TRoutInputFormatDialog is a plain TForm. It builds UnitGroup, the DigitsPanel with IntegerEdit (range 1..4, default 2) and DecimalEdit (range 1..6, default 4), DecimalGroup, AbsoluteGroup, AxisGroup (eight items in four columns), BlockDeleteGroup, DefaultCheckBox and the button row itself. It also keeps its own FileName and the IntegerPanelClick, DecimalPanelClick and ViewButtonClick handlers. Only ClockWiseGroup, IJGroup and ResolveG93Group are really about rout. I will derive the dialog from the shared Excellon format form in tapein/drill_format_dialog.h and put the three rout radio groups on its OptionPanel. Work, Fill, UnitGroupClick and OKButtonClick stay here, because they deal with TRoutFormatRecord. Giving the rout dialog its own cleaned-up copy would just fork the code again.

The control names have to stay the same ("IntegerEdit", "DecimalEdit", "OKButton" and so on), because scripted tests find controls by name. The shared form probably needs the file viewer, so TViewFileDialog and ViewFile move out of the platform dialogs header into foundation/file_viewer. The tool tables header moves from tapeout to model, and view_services from workspace to model, so the includes need updating wherever they are used. I still need to check that the shared form really caps typed digits and ignores text that is not a number. A test should script the dialog: type "9" into IntegerEdit and expect 4, type "x" into DecimalEdit and expect the stored count to stay, turn on ClockWiseGroup and expect CounterClockwise set. At the end it puts RoutInputFormat back.